Pressing Ctrl+Z while the live view is running leaves the terminal unusable: the process stops on the alternate screen with the cursor hidden, so the shell prompt appears over a stale table. Resuming with fg does not put things right either, because the view does not re-enter its screen or notice a size change made while it was stopped. Ctrl+Z should hand the terminal back exactly as the user had it. When the process is continued, the view should return to its screen at the current size and redraw at once. A Ctrl+C arriving at the same time should end the run cleanly.

Today the view enters the alternate screen and hides the cursor inline before its loop. Only the final render undoes that, by sending CAN, show-cursor and leave-alternate-screen. SIGTSTP probably falls through to the default action, which stops the process in place with nothing restored. The signal watch also installs its handler for every watched signal other than SIGPIPE without checking the previous disposition. A signal the parent deliberately ignored, such as SIGINT in a background job, is therefore wrongly taken over.

My plan is to catch SIGTSTP in the watch like SIGWINCH: the handler writes a distinct byte to the wake pipe, and `TakeStop` reports it. The loop then calls `Suspend`. On a terminal, `Suspend` writes the leave sequence, returns early if an end request arrived meanwhile, and otherwise stops itself. To stop, `StopProcess` sets SIGTSTP to SIG_DFL, raises it, and restores our handler once SIGCONT lets `raise` return. On return, if the view is not ending, it re-enters the alternate screen, re-reading `TerminalSize`. It also sets `nextRefresh` to now so the table is redrawn immediately. A log output gets no screen handling; it only stops. Stopping from inside the handler would be simpler, but then the screen could not be restored first. The handler must stay async-signal-safe, so it can only signal the loop.

Entering and leaving are now needed in two places, so I pull them into helpers and track an `alternate_` flag. The flag is set only when the enter write actually reports `Written`, and leaving clears it. This stops the final render from emitting the leave sequence twice after a suspend, and from emitting it at all if the terminal was never switched. It is also why CAN belongs in the shared leave helper: a stop can cut a frame short just as an end can. In the watch, I first read each previous disposition and replace it only if it is not SIG_IGN; SIGPIPE is always set to ignore. I record which ones were replaced, so the destructor restores only those. SIGTSTP also has to be in the watched signal list, which I still need to check.

A test should pin these points:
- On a stop, the terminal output carries CAN, show-cursor and leave-alternate-screen before the process stops.
- After SIGCONT, the enter and hide sequences come back and a refresh follows at once.
- An end request that comes with the stop ends the run with a single leave sequence.
- An inherited SIG_IGN for SIGINT or SIGTSTP survives the watch's lifetime untouched.
- A non-terminal output still gets its plain log lines.